The benchmark's "peak" memory figure and its ratio to run data look wrong. The peak resident size from getrusage is converted to megabytes as if ru_maxrss were in some other unit. It should be reported in the same decimal megabytes as the other figures, so peak and open compare directly.

The program prints run data, open memory and peak memory, each in MB, with ratios against run data in decimal megabytes (runData / 1e6). The peak value comes from usage.ru_maxrss, which getrusage reports in kilobytes (1024 bytes) on Linux. The current code divides it by 1e3 and then subtracts `before`, which is probably the baseline from ResidentMB(). That treats the kilobytes as if they were 1000-byte units, so the peak reads about 2.4% low. The two figures it is compared against use a different unit from the peak.

I convert kilobytes to bytes by multiplying by 1024, then divide by 1e6. This gives decimal MB, matching runData / 1e6 and, presumably, ResidentMB(). I do not switch everything to MiB because the other outputs are already decimal. The same expression appears twice, once in the peak value and once in its ratio, and both need fixing. One caveat remains: on macOS ru_maxrss is in bytes, so this conversion is Linux-specific. That case probably needs a separate look. A check should pin down that the peak is never below the open figure for the same run.